Across the UI tests, ticking a check box means writing the same two steps every time: set its state, then send the click to the page. The hamster tests keep their own private helper for this, and the bear tests keep another one. There should be one shared way to tick or clear a box, so that these tests read shortly and all do it the same way.

Today the forest bat walk sets IDC_BAT2 with CheckDlgButton and then calls Click on the page so that the page reacts. The same two steps are written out in the moss, fungus, tortoise and other tests. The hamster fixture has its own member Tick(id, ticked) that works only on its page. The bear tests have a Toggle that repeats the same pair. I'm putting one free inline Tick(window, id, ticked = true) in the shared test header next to Click. It covers the usual case of ticking, and clearing needs an explicit false.

The state is always set before the click, because the handler reads the box state when it runs. The helper has to keep that order. The hamster member is removed so it can't shadow the free function, and its calls are updated to pass *page. Toggle stays, but now calls Tick with the inverted state. This is a pure refactor. The existing assertions, for example that the moss trees part is enabled after ticking, should keep passing unchanged.